Opening a drawable file that this program wrote itself does not always give back the same file. Corners that several choices draw the same way come back as a different choice, so saving again changes the bytes. Affected are any per-corner set at 0dp and custom radii that a set also draws. A selector whose pressed state is solid and whose normal state is a gradient loses the normal's direction and reports a change it did not make. Unreadable sizes are reported as "taken as 0dp" even when another value is kept. Imports should round-trip exactly and report only true changes.

Today `ReadDimension` returns an empty optional when a size does not match the dp/dip/px/sp form, and it always reports that the size is taken as 0dp. Callers do not all use 0. The gradient radius and the stroke parts skip the assignment and keep what the shape already holds. The ripple stroke width check skips its report. Only the corners fall back to 0. So the text is wrong wherever the design keeps another value. I will have the caller pass the value that actually stands, and have the function return it and put it into the message. The gradient radius and stroke parts pass their current value. The ripple width passes 1.0, which also stops a second report about a width that was never read. The corners pass 0. Every caller then reads as one plain expression, with no optional to unwrap.

In `ReadSelector`, the normal shape's direction is compared with the pressed shape's even when the pressed state is a solid. A solid has no direction, so the normal's gradient direction is dropped, and the "常态的渐变方向改为和按下时一样" change is reported falsely. The rule should be that only a gradient decides. If pressed is solid and normal has a gradient, `d.direction` takes the normal's direction. The mismatch is reported only when both states are gradients that disagree.

The round-trip problem is deeper. Several corner choices draw identical corners but are written differently. A per-corner set at 0dp rounds nothing, and custom radii may equal what a set draws at some radius. The reader has to pick one, and from the drawn geometry alone it cannot know which one wrote the file. Making the reader guess better from XML shape would just move the ambiguity around. The decisive test is the writer itself. After a background or click design is read, I render it with `BackgroundDocument` or `ClickDocument` and compare the result with the incoming text. If it matches, nothing changes. If not, I collect every choice that draws the same radii: the custom set with those radii, plus each non-custom set at each radius in `RadiusChoicesDp` whose drawn corners match. I keep the first one whose document equals the text. If none does, the file was not ours, and the nearest choice the reader found stands.

To compare drawn corners I need a helper that turns any design into four radii in a fixed order: top left, top right, bottom right, bottom left. For `CornerSet::Custom` it returns `customRadii`. Otherwise it uses the set's row from `CornerSetCorners`, with `radiusDp` on rounded corners and 0 on the others. When there is no row, all four corners get the radius. Non-custom candidates reset `customRadii` to the default, because the writer may emit it, or the later equality check may depend on it. The design types need `==`/`!=`, which I should confirm they have. Ripple designs are left alone; this applies only to Background and Click. The code needs `drawable_document.h` and `<vector>`. Generating a document per candidate costs a little, but only when the first comparison fails.

Tests should write every per-corner set at 0dp, and custom radii such as {10,10,0,0}, {0,0,20,0}, {5,5,5,0} and all zeros. Each should be combined with border, centre and shadow options, for both background and click. Each import should report no changes and rewrite the exact same bytes. A separate test should cover the selector direction with a solid pressed state and a gradient normal, the reverse, and two gradients that disagree.